When the GUI starts, only the main window comes up. The diary's windows (intro settings, the today window, the editors and the calendar) never appear. They should be created at startup in a sensible order, with the today window on screen early while the rest loads, and torn down cleanly when the app quits.

Right now run_gui builds the main form inside the startup lambda, calls create_main_window, then shows the form and starts Timer1. Nothing constructs the diary side. I want one owner for those windows that lives beside the form, so I'm adding a unique_ptr<Diary> in run_gui's scope next to the form. It is built right after create_main_window from the form, the data directory and the language name in the copy's state. Then its pieces are created in order: intro, today, editors, calendar. After that, attach runs, and only then are the form shown and the timer started. That ordering means the today window can be up while the heavier parts load.

On shutdown I reset the diary before the form, because the diary holds a reference to the form and must not outlive it. The today window's close is deferred: TForm1 gains a Form14 pointer, and Timer1Timer hides and deleteLaters it when form14_close is set. A test should check that the windows are created in that order and that quitting destroys the diary before the form without a crash.